The HTTPS test server cannot report which files the agent actually requests. Without that, an update test cannot check that a later agent process skips re-downloading a version that earlier failed to start. I want the server to optionally log every request path it receives.

Right now the HttpsServer constructor builds its ChildProcess argv inline. It passes python3, the https_server.py script, the certificate, the key and the root directory, and nothing else. So a test can see what the agent logs but never what it fetched. I'll add an optional `requests` path. When it is set, it goes on the end of argv as one more argument, and the Python server probably needs a matching change to write each request path there, one per line. A small helper in an anonymous namespace can build the vector. That keeps the member-initializer readable, which is cleaner than a conditional inside the braced list. The header gets a defaulted std::nullopt, so existing callers stay as they are.

The update tests' shared fixture can then pass `dir / "requests"`. A helper counts lines that end in "/<test name><suffix>", so any mode counts. The new test should pin down that a second process fetches the manifest again but not the .bin.